The command line gives a case's results, but not how they were reached. A user who wants to check a wage tax or contribution amount by hand cannot see the individual steps behind it: the operands, the rounding applied and the legal basis. I want a `--trace` option that prints the calculation path after the results of a single case. With `--json`, the path should appear as a Trace field in the same object. Combinations that make no sense should be rejected with a clear message and exit code 2: batch runs, reports, CSV, tables, couples, statistics and curves.

Today runCommandLine works through the option groups in order. It takes output options, then curve options, then table options and so on, and each one can return a bad-option string. After that it checks for conflicting combinations, each with its own German message and exit code 2. Then it writes either the JSON object through writer.json or the text result lines and extra amounts. The engine side probably records a trace already, since Recalculate takes an optional Trace pointer. So the command line only has to ask for that trace and render it.

I'll add a TraceOptions group parsed by takeTraceOptions, placed right after the curve options in the same chain. The trace belongs to one case's results, so I refuse it together with batch, outputs.any(), table.any(), couplesOptions.any() and calculators.statisticsGross. The curve check also gains traces.trace, so that curve output stays alone. For JSON I don't want a second object on the line. Instead I take writer.text(), clear the writer, and splice the member in with withTraceMember(line, traceJsonOf(c)), so consumers still see exactly one JSON object. For text, the trace follows the result lines and the extras. It is written only after writer.flushTo(out) succeeds, like the search end and breakdown that come after it, so the trace stays in order and is not written if the flush fails. I still need to check that c has been calculated with a trace when traces.trace is set. That probably means traceJsonOf and traceTextOf rerun or read it.

Tests should pin down the following. The JSON line stays a single object containing Trace. The text output places the trace after the extras. Each forbidden combination gives exit code 2 with the message. --curve combined with --trace is refused with the curve message. The option table also needs its help entry for "trace".